The remote-control server rebuilds its whole descriptor set and hands it to poll() on every turn of its loop, so each round costs more as connections grow. It should keep up with many concurrent clients, close to a bare loop on the same machine, while replies stay byte-for-byte the same.

Right now CSvrThread::Run refills a pollfd vector on every iteration. It holds the wake event plus whatever AddPollEntries appends for the listener and each connection. It then calls poll() and walks every entry to find revents. That is O(connections) work per wakeup even when one socket is ready. I'm moving the thread to a persistent epoll set: the header gains a platform::EventPoller member next to m_wake, Start opens it and registers the wake descriptor under a key no connection id can take (all ones, since ids count up from 1). Run then only asks the listener to sync interest before each Wait.

I prefer epoll with registrations kept across rounds over simply caching the pollfd array. Caching still scans everything, and the listener is the one that knows when a connection's wanted events change. So SyncInterest adds new connections, modifies changed ones, and lets closed descriptors drop out by themselves. epoll's bits match poll()'s, so OnReady keeps its logic. A Wait failure ends the loop, as poll() errors other than EINTR/ENOMEM did before; whether Wait retries EINTR itself needs a look. The benchmark should compare session throughput against a minimal epoll loop and check every reply exactly.